The C++ sources do not follow one layout. Trailing comments are separated from code by two spaces in some places and by one space in others. Single-statement loop bodies sometimes sit on the same line as the `for` and sometimes on the next line. Short template headers and signatures are wrapped in some spots and not in others. Includes are not in alphabetical order. I want one consistent style applied across the source and test files. Behaviour must not change. The point is that later diffs should contain only real edits, not whitespace churn.

In this test file for CCLString, the helper `Formatted` has its `template <typename... Args>` header on a separate line, even though the full declaration would fit within the column limit. Trailing comments such as "overlapping source" and "counted from the offset" are set off by two spaces, as is the `}  // namespace` closer. In the conversion-table test, the loop `for (const Row& r : rows) EXPECT_EQ(...)` sits on a single line. The same habits appear in the string-list, mask-match and Shift-JIS tests and in the ini-file source.

The fix is to run one project-wide formatter configuration rather than patch these by hand. Under that configuration, a trailing comment gets one space before it, a loop body always moves to its own indented line, and a short template header is joined with its declaration. Bin-packed initializer tables are not changed by hand. They come out however the formatter lays them out: some tables end up one row per line, others get packed onto shared lines, and a long trailing comment may be split into two. Include lists are sorted, so "textlimits.h" moves after "strsplit.h". I accept that outcome, because hand-tuned exceptions would drift out of line again the next time the formatter runs.

The only risk is a change in meaning, so I need to check closely that no token moves across a statement or comment boundary. This matters most for split comments inside initializer lists, and for reordered includes where a header might depend on "textlimits.h" being included first. If the existing tests still build and pass unchanged, that shows the formatting is purely cosmetic. No new test is needed.